The system command tests check too little. The "ends frame stepping" test covers only some screen commands and leaves out SPECIAL, MAP, SELTREE and GAMECLR. Nothing checks that CONFIG, LOAD and VIEWER open the right screen, or that LOAD with a slot number resumes the saved game where it was saved. For EXITGAME, the test checks only that the global file gets written at some point, not that this happens before the exit panel asks. TITLEMODE's handling of sound effects, music, the no-save flag and the window menu's Save/Load items is untested. These behaviours should be pinned down so regressions show up.

Today `ScreenCommandsEndTheFramesStepping` loops over CONFIG, VIEWER 2, LOAD 0, LOAD 5, GAME, MAINTENANCE 1 and EXITGAME. It checks only that the record after the command does not run in the same frame. That tells me the interpreter yields, but not what it yields to. I'll add SPECIAL 3, MAP NOSUCH, SELTREE and GAMECLR to that loop, since they should stop stepping the same way. I'll also write a separate test that looks at state after one frame. CONFIG should leave `gSubScreen` at `kSubConfig`. LOAD 0 should open `kSubSaveLoad` with `gSaveLoadIsSave` at zero, so the load screen opens and not the save screen. VIEWER 2 should put `gGameMode` in `kModeGallery` with `gViewPage` at 2, which needs a small `_view` script defining page 2. Between cases I reset the scene and settle the opening transition, then assert that we are back to `kSubNone` and `kModeScene`, so one case cannot leak into the next.

LOAD with a slot is a different path. It should go straight on with the saved game instead of showing a screen. I'll run a "game" script to its `*CLICK` with PlayState set, save it to slot 5, then clear V2 and start a `_start` that does `*LOAD 5`. After one frame, V2 should be back to 42 and the main slot's script name should be "GAME". The saved game should reach its click wait again once the load's transition ends. I'll bound that wait at 300 frames rather than guess an exact count. Until the click, V3 stays 0. After Play it becomes 7. V4, set by the record after LOAD, must stay 0 throughout.

The current EXITGAME test only checks `GlobalFileWritten()` after the frame. That would pass even if the save happened after the panel, or for a reason unrelated to the exit. To check the order, I'll install a file reader through `platform::KitSetFileReader`. When the panel's opening sound SSE05 is read, the reader records whether `save/save00.sav` already exists, then delegates to `resources::ReadWholeFile`. I'll restore the default reader right after the frame so other tests are not affected.

Global flag 40 is set before the frame, and the test then checks:
- the saved image is valid and has bit 40 in the E bank;
- `gConfirmKind` is `kConfirmExit`;
- only SSE05 was started;
- on a further frame V1 stays 0, so the panel holds the script.

For TITLEMODE I'll extend the table with the effect, music, `NoSaveExists` (S24) and the menu's Save/Load state. To have music playing, I build a KRB2 archive holding one WADY-encoded tone as M01, write it as `kr_bgm.kru`, and run `*MUSIC 1` alongside `*SE BOOM`. Before each mode, S24 is set to 5, Save is enabled and Load disabled, so a changed value proves the mode rewrote it. The expectations per mode:
- Mode 0 keeps effect and music, sets S24 to 0, and enables both items.
- Mode 1 stops the effect but keeps music, with S24 at 1 and only Load on.
- Mode 2 touches none of these.
- Mode 3 stops everything, with S24 at 0 and both items off.

A small lambda reads `platform::MenuItems()` into a two-letter string so failures are readable.

Each mode's cleanup must now also stop the effect and the music, with `StopSoundEffect` and `PlayBgm(0)`, next to the existing loop stop. The new includes follow from this: menu, kit_file, file_layer, the archive writer, the wady headers, gallery, plus functional, optional and string_view.